The GUI manager's public header pulls in nearly every element-operations, layout, skin, sprite, event-queue and registry header, and it lists all of the manager's internal state as members. Any file that includes it is rebuilt whenever one of those internals changes, and readers have to get past a long list of private fields to find the operations. The header should show only what scripts and the manager's owner use, with the internal state hidden behind it. The message-box and file-open-dialog code must keep its present behaviour through this reshuffle.

This file holds the manager's message boxes and its file-open dialog. Every creator (AddMessageBox, AddMessageBoxNamed, AddFileOpenDialogNamed, AddFileOpenDialog) first takes a CGuiEventQueue::CHold on m_events, so events raised while the element is being built wait in the queue. The first dialog opened also sets up a working-directory restore. AddFileOpenDialog checks whether m_restoringDialog is null, reads the current working directory from the file system, and on success grabs the dialog and stores it together with the folder in m_folderBeforeDialogs. Later, ForgetClosedDialogs drops that dialog once it is no longer attached, or once there is no environment. It then changes back to the saved folder if there is one and clears the folder.

All three of those members sit directly in the manager class. That is why the header needs the full CGuiEventQueue type and, with it, the long include list. The header is being cut down to a public face: it will only forward-declare CGuiEventQueue and the operation classes, and the state moves into an SParts object that the manager owns through m_parts, a unique_ptr built in the constructor. Once that happens, this file can no longer name m_events, m_restoringDialog or m_folderBeforeDialogs. It has to include GuiManagerParts.h instead of GuiManager.h and reach the state as m_parts->events, m_parts->restoringDialog and m_parts->folderBeforeDialogs.

There is another route. The manager gains a GetEventQueue() accessor, and I could call that here. But this file implements the manager itself and has the parts header at hand anyway. The accessor is meant for callers outside the manager, so going through m_parts directly matches the other implementation files such as the check-box one. Keeping the dialog bookkeeping as plain fields in the parts struct, rather than wrapping it in a helper, keeps this step a pure move: the logic and its ordering stay the same.

The edge cases have to survive the move unchanged. m_parts is created in the constructor, so it is never null when these methods run. The early returns stay as they are: 0 or nullptr when there is no environment, and the single check in AddMessageBox that goes through ElementIdExists. In ForgetClosedDialogs the pointer is still nulled before drop() is called, so a re-entrant call finds nothing to drop. The folder is restored only when an environment with a file system exists and the saved string is non-empty, and it is cleared either way. The long condition has to be split across lines to stay within width, but its meaning must not change.

Elsewhere, the destructor probably has to be defined out of line, where SParts is a complete type, so the unique_ptr can delete it. I also need to check that it still releases any restoring dialog held in the parts. Clear and DetachDevice already route the events, fader, registry and factory environment through m_parts. Every other implementation file that touched the moved members has to switch its include in the same way.

Tests should pin down that behaviour stays the same. A message box asked for with single on an id that already exists returns 0, and every creator returns 0 or nullptr without an environment. When two dialogs are opened and the first one closes, ForgetClosedDialogs puts the working directory back to the folder from before the first dialog, not one chosen in between. Events raised while a box is being created are still held until creation ends.